The doctor misjudges serial-port lock files whose content names no process. Examples are garbage text, four raw bytes that read as a negative number, or a file left empty for a long time. Such a lock should be reported as stale rather than held. The report should explain that this programmer's open takes the lock over. It should also tell users of other terminal programs how to remove the lock.

When the doctor finds a lock file like LCK..ttyACM0 under /run/lock, it decides whether a live process holds it. I need to check how it parses the PID today. Binary four-byte content such as ff ff ff ff or fe ff ff ff decodes to a negative integer. Text like "x!?\n" parses to nothing, and an empty file gives no PID at all. Any of these can probably end up treated as held, or as an unreadable state, instead of stale. An empty file is the tricky case, because a lock is briefly empty while its owner is still writing it. So emptiness alone should count as stale only when the file is old. That is why the test sets the file's mtime an hour in the past.

The fix treats "names no process" as its own stale reason. Negative numbers, unparsable text and long-empty files all fall into it. The verdict stays 0. The non-blocking finding reads "Stale lock file <path>: it names no process; this programmer's open takes it over." The remedy is "None needed for this programmer; for other terminal programs: sudo rm -f <path>", and the port's locks[0].stale is true. I'll add a test that loops over the four contents on a machine where alice is in dialout. It should pin down the verdict, the exact finding and remedy, and the stale flag.